When the updater builds a file from pieces, by applying a delta or by fetching byte ranges of the package, the file does not get the executable bit that the package gives it. A delta result keeps whatever bit the installed base had. So a new tool that arrives as a delta from nothing is not executable, a script that stopped being executable stays executable, and a file that only became executable is left alone. A full install from the package gets all of these right. An update built from pieces should leave the same permissions as a fresh install, in both MajLocal and MajAll.

Today `apply_delta` and `apply_deltas` write the output and copy the base's executable bit onto it. The existing delta test even checks for "the base's executable bit". That rule only holds while a file's mode never changes between releases. It breaks in three ways. A delta from nothing has no base, so the result is never executable. A file that lost its bit in the new release keeps it. A file assembled from byte ranges of the package entry has no base to copy from at all. The package's zip entries do record the mode, and a fresh install honours it. That is why an update from pieces and a fresh install end up differing in permissions.

The fix needs the wanted bit at the point where pieces are written, without opening the package. The release manifest is already the piece path's description of each file, so the bit belongs there. I plan to add a bare "executable" line right after a file's line, only for files the package marks executable. Releases with no executable files then format exactly as before. The parser should refuse the mark before any file, twice for one file, after a delta, with arguments, or in another case or spacing. A `DeltaJob` then carries the bit, and the writer sets or clears it whatever the base had. The range path takes the same value from the manifest. I also considered keeping the base's bit and fixing it up later from the zip's central directory. I reject that because the point of the piece path is to avoid reading the package. Publishing should also check that the marks and the package entries agree, so that a manifest cannot claim a mode the package contradicts.

There is an edge case in MajAll. A file whose content did not change but whose bit did still has to be touched, here `docs/readme.txt`. MajLocal brings only changed versions, so that file keeps its old mode there. The test must expect that difference rather than hide it.

For the test I need to shape releases beyond the fixed file set. `publish_release` gets an `adjust` callback that runs on the source folder before packing, and `DeltaUpdate::make_release` passes it through. Release 1 gets an executable `tools/run.sh`. Release 2 makes that script non-executable with a small edit. It adds `tools/new-tool`, whose repetitive text compresses well enough to be offered as a delta from nothing. It also marks `lib/core.bin` and `docs/readme.txt` executable. I assert from the parsed manifest that the new tool really has a single from-nothing delta, so the scenario cannot quietly drift.

The expected modes come from a fresh install of release 2. I also pin them to an explicit map, so that the package itself is checked to carry what I think it does. Then, for deltas and for ranges, and for MajLocal and MajAll, I install release 1 with MajAll, serve release 2 and update. In the ranges variant I damage the new tool's frame in its remote delta file. I also overwrite the installed script with a user change so that no delta fits it, which sends both files through the package's bytes. In every run no SIZE command may be issued, because every file comes by pieces. Package fetches must happen exactly when ranges are used. The content tree must equal the fresh install apart from `LocalVersion.ver`. The modes must match, except that MajLocal leaves `docs/readme.txt` non-executable.

Lower-level tests move accordingly. The delta test stops expecting the base's bit and checks each job's own bit on POSIX. The manifest tests cover round-tripping the marks and the refusals. The publish round trip checks that marks follow the package, including the mismatch messages.